The grid's date popup and the bar's date navigator are two copies of one one-month calendar. Each carries its own code for measuring from the font, the arrow buttons with their auto-repeat, the month list, the Today and Clear buttons, keyboard moves and painting. Every fix has to land twice, and the copies drift. I want that shared behaviour to live in one place, with each calendar keeping only its own rules. Separately, the bar's whole-day helper reads a whole date before 30 December 1899 as the following day, so the navigator can scroll to the wrong month for such dates. That needs fixing.

Today TzvBarDateNavigator copies every layout size into its own fields: FColWidth, FSideWidth, FRowHeight, the header and button heights, and so on. MeasureFont fills these fields and Layout copies them back out. The class also runs the arrow repeat timer (PrevArrowTimer and NextArrowTimer at 170 ms), opens and frees the month list, and tracks the Today and Clear presses from MouseDown through MouseMove to MouseUp. KeyDown handles the arrow keys, PageUp/PageDown and Home/End, and Paint fills a paint state. TzvGridDatePopup has the same fields, timer constants, MeasureFont, GetMonthEndDate and ScrollToSelection almost line for line. That duplication is the problem.

I want one calendar view object that owns the measured metrics, the Today and Clear flags, the timer, the list box and the button tracking. Each window holds one and answers a small host interface: its layout, the shown month, showing a month, the selected date, selecting a date, and making a month list of its own unit. The navigator already derives from TzvBarCustomCalendar, so I take the host as a private base. ShowMonth is SetFirstDate followed by Repaint, which is exactly what ScrollPrevMonth, ScrollNextMonth and the list release did before. NewMonthList builds the zvBarExtItems list box, so the bar keeps its own list type. I choose composition over a shared base class because the two windows already sit under different bases, TzvBarCustomCalendar and TCustomzvCalendar. The month-end and month-before arithmetic becomes free functions beside ShiftMonth, and both ScrollToSelection bodies call them.

The navigator keeps only its own rules. WM_MOUSEACTIVATE returns MA_NOACTIVATE in the drop-down, the button band exists only in the drop-down, and KeyDown does nothing for the dialog's navigator. Return still goes to DoDateSelected only when no list is open. MouseUp's choice test keeps its shape but reads the button visibility from the layout, which gets the same values from the view. WndProc lets the view see a message before the inherited handling (for arrow ticks) and after it (for the flat border and the new font's metrics), and calls UpdateSize on WM_SIZE. I still need to confirm three things. The view must stop the timer on WM_DESTROY as the old code did. Its font handling must still force a resize the way the old Perform(WM_SIZE) did. StopTracking, which CancelTracking still calls, must forward to the view, because its body leaves here.

Separately, BarDayNumber is int(std::trunc(Value + 1e-11)). For negative values, trunc moves toward zero, so a whole date such as -5 becomes -4.99999999999 and truncates to -4, the day after. I replace it with TruncDate, which the grid already uses, so both agree, and I update the header comment to say a whole pre-1900 date stays that date. With std::trunc gone, <cmath> can go too.

Several edge cases must keep their behaviour. The month before January of year 1 must give no scroll, as the old year check did. The month list's starting index is clamped to the calendar years. PageUp and PageDown must refuse months outside years 1 to 9999. Home and End with Ctrl alone must move to the month's start and end, and without it to the week's start and end. An arrow held down must repeat only while the cursor stays on that arrow.

Tests should pin BarDayNumber: a whole negative date maps to itself, and positive values a hair off a whole day still read as before. They should also cover ScrollToSelection for a selection before 1900 and for January of year 1. On the behaviour side they should check that a Today press dragged off its button and released chooses nothing, and that CancelTracking works during arrow repeat and with the list open. The keyboard moves must match the old results in the drop-down and do nothing in the dialog.